The log writer drops the lines that do not fit in its queue and counts them. That suits datagrams, but TCP and TLS stream reception is being added. A stream sender can be paused until there is room, so its lines should wait instead of being lost. Callers also need to know how much room the received-message queue has now.

Today Push queues as many whole lines as fit. It drops the rest from the back, and for qkReceived it adds them to counters_.DroppedQueue. That fits UDP, because a datagram cannot be asked to wait. For streams, the service will hold its sender back and keep the unfitted lines itself, so Push must not count them as dropped. I am adding a keepExcess flag that defaults to false. This leaves every existing caller unchanged, and the caller can see from the returned count which lines are left over. I prefer the flag to a separate push function, because the fitting loop stays shared. I am also adding ReceivedRoom, which reads queues_[qkReceived].Chunks.Room() under the writer's mutex. With it the service can decide when to resume a paused stream.

The service has to keep the held lines and retry them. At stop it should wait while the deadline allows, then push them with the default so any excess is counted as dropped. Tests should check three things. With keepExcess, an overfull push returns fewer than count and DroppedQueue stays unchanged. Without the flag, the count still rises. ReceivedRoom should shrink as lines are queued.